When a core switch is measured, the benchmark reports the worst block time and the phase it fell in. It gives no sign of whether that block was slow because the audio thread had to prime part of a new core itself, which it does when the background worker has not caught up by the time the core is taken back. The output is the same either way, so the effect stays hidden. I want each engine to count how many input samples it primed on its own thread. I also want the switch benchmark to print that count next to the existing figures, so a slow worst block can be told apart from a slow worker.

At present takeCore waits for the worker, takes the core back and primes it itself with primeOne on samples from `from` up to `upTo`. That is the part the worker had not reached. The comment says the result never depends on how far the worker got, which is exactly why the current code leaves no trace of that catch-up. Those primeOne calls happen on the caller's thread, which is the audio thread in takeOver and finishSwitch. They are the likely cause of a bad worst block, but nothing counts them. takeCore is the one place where `upTo - from` is known, so that is where the count belongs.

I will add a `long& primedHere` parameter rather than a return pair, so the three call sites stay one-liners. Each caller passes the counter that should be charged. takeOver and finishSwitch pass their own engine's field. The copy constructor passes `orig.primedHere`, because the priming there happens on behalf of the original's job. I only add when `upTo > from`, so a worker that has gone further adds nothing and never subtracts. The counter is a plain field on Engine, with a comment saying it is for benchmarks and does not affect output. The copy constructor copies it. swapWith must swap it too, or the count would stay behind with the wrong engine. I should still look at whether move or assignment paths elsewhere go through swapWith or need the field handled separately.

The benchmark sums the field over its engines at the end of measure and prints it in a new primed_here column. It reads the field through an overload pair on `int`/`long`, so engine types without the field report 0. A test should pin down that the output does not change whatever the worker's lag. It should also check that the count equals the samples primed in takeCore, is zero when the worker has finished, and survives a copy and a swap.